In a solid archive, extracting an entry fails if a stored (uncompressed) entry ahead of it in the chain carries an implausible unpacked size. The extractor rejects the whole chain with a CRC error even though stored data never feeds the solid window. A bogus size on a stored entry ahead should not stop the requested packed entry from extracting correctly.

Today ExtractEntry treats every entry in a solid chain as processed (SolidArchive() || g.found). It checks SizePlausible() on each one and breaks with the "CRC32 error" log as soon as one fails. That is correct for compressed entries ahead, since the chain really unpacks them into the window and a forged huge size there has to fail cleanly, which the existing test pins down. A stored entry (method 0x30) ahead is only skipped, so its declared size is irrelevant to the chain. I will exempt it from the check unless it is the requested entry: the condition becomes process && (g.found || method != 0x30) && !SizePlausible(). WalkEntries needs the same exemption for entries that are not wanted, or the walk and the extraction would disagree about the same archive. I am not dropping the check for stored entries altogether, because a requested stored entry with a bad size must still be rejected.

The test builds a solid archive (flag 0x0008) holding a stored entry "s" whose data is "tiny" but whose unpackedSize is 1000, followed by a method-0x33 packed entry "p" over 3000 bytes of varied text with a correct CRC. Extracting "p" must succeed and return exactly that text. Separately, the debug-log start is gated on the first call made while logging is on, whereas today a first call made with the log off keeps the log off for the rest of the run.